The conversion between std::string and QByteArray is written out by hand in several places. TickWriter keeps its own private bytesOf helper. The energy keeper has a private copy of the same helper, plus a textOf helper for the opposite direction. The live page template in writePage is turned into a string with an inline constructor call. Each copy is one more spot where the size cast could drift or be done wrongly. I want these conversions to go through the shared ui helpers in every file, with no local copies. The output must stay byte for byte the same.

TickWriter defines bytesOf in its anonymous namespace, which builds a QByteArray from a string's data and size. It uses bytesOf for the appended log line and for the live page written under both the asp and html names. In writePage it turns the template into a std::string by calling std::string(text->constData(), size_t(text->size())) before passing it to core::substituteTemplate. The energy keeper holds identical copies of both directions. The shared Files code now expresses toLocal through textOf, so the ui namespace probably already offers bytesOf and textOf. I can call them as ui::bytesOf and ui::textOf instead of defining my own.

I delete the local bytesOf and leave lineEnd, which is still used, in the anonymous namespace. Every call becomes ui::bytesOf. The template conversion becomes ui::textOf(*text). All the new calls are qualified with ui::, so removing the local definition leaves no ambiguity. I could have kept one private helper and made it more robust, but that would just mean one copy instead of two, which is the problem I am trying to remove. The include that declares the shared helpers still needs a look. TickWriter already calls ui::append, ui::replaceWhole and ui::toLocal, so it probably sees those declarations, but I should confirm bytesOf and textOf are declared in the same header.

Strings with embedded NUL bytes and empty strings have to keep their full length. The shared helpers use the data-plus-size form, so that holds as long as their signatures match, for example a string_view parameter. No test checks TickWriter's bytes directly. A test that writes a page containing an embedded NUL and compares the file contents would pin the behaviour down.